The receiver engine has no say over who connects, and its tests should pin down the behaviour it needs. Any phone that sends HELLO is let in. There is no limit on how many phones mirror at once. A peer that sends HELLO a byte at a time, or opens many silent connections, can hold the engine's resources, and every such connection writes its own log line. Phones started by hand without an id can take each other's channel. A restarted stream should open with a key frame. Each of these needs a test against real peers.

Today the connection thread sets a 10 s receive timeout before HELLO. That timeout applies to each read, not to the connection as a whole, so a peer that sends one byte of HELLO every second keeps it alive indefinitely. Before HELLO, a frame may announce up to the full 8 MiB payload limit. Every close before HELLO logs its own line. After HELLO the engine admits the phone with no question asked. I want a deadline counted from accept. I want a much smaller payload limit until HELLO arrives, a cap on connections still waiting for HELLO, a cap on phones, and one log line per cause, with the rest summed up later.

For access, the engine should ask the program rather than decide itself. A gate with a check callback and an ask callback fits. Check returns a WELCOME status directly or says "ask the user". While asking, the engine tells phones that speak the access extension to wait by sending ACCESS_PENDING. Old phones (accessVersion 0) would not understand that frame, so they get only the final answer. An answer outside the valid range must become Refused. The request should carry the bare address without the port, the channel id, the code, and whether the phone speaks the extension. The accessGateAnswersPhones rows pin each of these cases. They also pin that only an admitted phone produces a Connect callback, and that a refused one is closed.

To drive this from raw sockets, RawPeer::hello needs to send accessVersion and a code. It also needs a reader that tolerates an optional ACCESS_PENDING before WELCOME. For the stranger tests I need two checks. One tells whether the engine closed the socket within a window. The other tells whether it is closed right now, without blocking. The first sets a temporary receive timeout and must restore kWaitMs afterwards. To count log lines, I collect them through castcoreSetLogFunction into a static, mutex-guarded list. A ScriptedGate records what it was asked and returns fixed answers.

The stranger test checks several things. The trickling peer must be closed no earlier than about 9 s and within 20 s, and "no HELLO within 10 s" must be logged exactly once. Opening kMaxAwaitingHello plus 6 silent sockets must close exactly the 6 extra ones, and they must stay at 6 after a short wait. That produces one "turned away" line. After the crowd goes away, one "closed by the phone before HELLO" line appears, and a new phone still gets welcomed. Within 15 s, the summaries "more connection(s) turned away" and "more connection(s) closed by the phone before HELLO" must each appear once. The phone limit test fills kMaxPhones slots and expects Busy for one more phone, with a single log line, and then a free slot once a phone leaves. A new badPeer row announces a 1 MiB HELLO and expects it closed unread.

Two tests concern the simulated phone program, so that tool probably needs work too. First, without --id, a named phone should get "pivora-cast:" followed by its name as its id, and an unnamed one a random id. Two phones run at once must land on separate channels, and each must deliver all 30 frames. Second, a --restart-every option restarts mirroring. Every MirroringStarted must follow Information the first time and MirroringStopped after that, carry dataKind 1, and be followed by data that opens with an IDR. There should be three starts in a 3 s run.

Edge cases to keep in mind: the trickle loop must stop once the whole HELLO has been sent. closedNow must treat EAGAIN as still open. The log collector must unhook itself in its destructor so later tests do not write into it. The protocol tests need matching rows for the HELLO extension, and CastConnection needs its deadline tied to the same 10 s constant.